The image-file writing API carries streaming machinery that nothing appears to need any more. WriteImageAs, WriteTiff and WriteAllRows each take an optional row gate so that rows can be written as they are published. Every caller that sets write options has to pass a placeholder nullptr before the options. There is also a pair of adapters that wrap the whole-image reader and writer as row readers and writers. This is extra surface to maintain and document. I want the write entry points to take only what they use, with unchanged output for every format.

WriteAllRows walks the image in bands of RowsPerBand rows. Before writing each band it can wait on an optional RowGate until that band's rows are published. WriteTiff passes its gate straight through to WriteAllRows. WriteImageAs passes it to WriteTiff, and for every other format it waits on the gate for the full image height before dispatching. Next to WriteAllRows sit WholeReader and WholeWriter, exposed as WholeImageRowReader and WholeImageRowWriter. They read a whole image and hand out its rows, or collect rows and write them all with WriteImageAs at Finish. I still need to search the project for other callers, but as far as I know every caller of these entry points passes nullptr for the gate, and the adapters are probably unused.

The cost shows at the call sites. The gate sits before the options in WriteImageAs, so WriteImageStream and the JPEG and TIFF tests all write nullptr purely as a positional filler. The header comments also describe gate behaviour, including RowsAbandoned being thrown when a gate is abandoned, that no live path exercises. Keeping it means keeping image/row_gate.h included from the image I/O headers, the TIFF header and the row reader/writer header.

I am removing the parameter rather than keeping it with a default and reordering it after the options. Reordering would still touch every caller and would keep a feature with no user. The adapters go for the same reason. Their Finish also routes back through WriteImageAs with a gate argument, so they would have to change anyway. After this, WriteAllRows just loops over bands and calls Finish. WriteTiff checks the image and creates the TIFF row writer as before. WriteImageAs switches on the format directly.

Stale callers are the main risk. A call that still passes nullptr in the fifth position of WriteImageAs would now try to turn nullptr into an ImageWriteOptions. That should fail to compile rather than quietly do something else, but I will fix every such call explicitly. The known ones are WriteImageStream, the two JPEG test calls, and the two TIFF test calls that write whole.tif. Callers that relied on the default for the gate and passed nothing after displayName are unaffected. I also need to check whether RowsAbandoned, or RowGate itself, has any other users once these paths are gone. If not, it may be worth a separate cleanup, but I will not assume either way here. Any test that built a gate to drive these writers, or used the whole-image adapters, has to be removed or rewritten too.

The 16-bit originals handling in WriteAllRows stays the same. It still passes originals only when depth is 16 and the vector size matches sampleCount, and otherwise passes nullptr to WriteRows. The band computation and the std::min for the last short band are also unchanged. Only the wait between bands goes away.

For tests, the existing check that TIFF written in bands of 1, 7 and 45 rows is byte-identical to the whole-image writer's file is the right guard. It runs through WriteImageAs and WriteAllRows and should pass without changes once the call drops the nullptr. The JPEG round-trip with qualities 100, 75 and 92 shows that options still reach the encoder in their new position. The metadata-before-Finish TIFF test covers the same thing for TIFF. Building the whole project is the real check that no caller still passes a gate.